The hour-visibility test checks that a second reader never sees an imported hour without its times. Today it only runs against the embedded file database, because the reader opens the playout database by file path. The import now also has to work on the Postgres backend, and this guarantee matters there just as much. The test should run once on each backend and report which backend failed.

Right now `ReadingUserInterface` takes the playout database's file path and calls `reader_.Open(path_)` from `ProcessEvents`, so it can open a second connection between the import's steps. That only works when the database is a file. The test builds a default `ImportStation`, which sets up the SQLite backend. The station's header now has a constructor that takes a backend, plus `OpenElsewhere`, which opens the playout database on a separate connection "as another program would". `databasePath` there is now described as the file path or the name a server knows the database by. Passing that name to `Database::Open` would probably not reach a server database, so the reader should hold a reference to the station and open through `OpenElsewhere`. The station outlives the reader inside each loop pass, so a const reference is fine.

For coverage, I am turning the test into a value-parameterized suite over `Backend::Sqlite` and `Backend::Postgres`, using `BackendName` to label each instance. This matches how the other import and engine suites are being parameterized. Each run builds `ImportStation(GetParam())`. The in-memory versus table-walk loop and the rest of the test body stay as they are. On both backends, the test still has to show that the reader looks between steps and records no faults. That means the reader's own connection must really be separate, so that uncommitted rows stay invisible to it.